A batch summary (CSV or PDF) exported long after a verification run still carries the run's trusted time as its timestamp. Its receipt is then judged against a time that no longer matches when the file was stamped, so a late export can fail its own receipt check. The summary should record the trusted time of the export itself, and keep the run's time as a separate verification time.

Today SummaryCsv and SummaryPdf take only the rows, and they write "时间戳时间：" from RunTrustedTime(rows). That value is the latest time at which the run was verified. The receipt is made when the file is written and is compared with that stamp. If the user exports twenty minutes later, the stamp is twenty minutes stale. I could ask the authority again at export, but each row already keeps an anchor: a trusted time paired with a boot-clock reading. Reading forward from the latest anchor gives the current trusted time with no extra round trip. The export header says this may still ask an authority, probably when no anchor is usable. So I add ExportTrustedTime(rows). Both writers then take a stamped_at string. The first field is "时间戳时间：<stamped_at>", and "验证时间：<run time>" is kept beside it in the CSV and the PDF header. The PDF XMP metadata switches to stamped_at.

The unit test should set two rows whose anchors are 60 seconds apart and move the boot clock by 200 seconds with MoveBootClockForTesting. ExportTrustedTime must then return the later anchor's time plus 200, which checks both that it picks the latest anchor and that it advances with the clock. At window level, an export after the clock moves on must show both times, and both receipts must verify.